When the main window loads, it logs each startup step and stops at the first one that fails. Today it never sets up the symbol list grid or loads the toolbar's button pictures, so the window starts without them. Both should become logged steps that run after the ini read and before the main layers are set. A failure in either should end the log at its label, with no settings written.

At present the load sequence logs these steps in order: DLL loading, font enumeration, ini reading, setting the main layers, undo data setup, and window placement. The test checks each failing step: when that step throws, the log ends with its label and the settings file stays as it was. I am adding two logged steps right after the ini read and before the main layers. They are "シンボル用リストクラス初期化：", which calls InitSymbolGrid, and "ツールバーのボタン画像読込：", which calls SetToolBarButtons. SetToolTips runs unlogged just before them. Close also needs work: it has to delete the tooltip window and release the toolbar buttons before any settings are saved.

The test has to follow the new order. I add grid and toolbar cases. For the grid case, the log before its label reads dll + fonts + done + ini + done. The toolbar case adds grid + done to that. Every later expected prefix (layers, undo, place) now includes grid + done + toolbar + done. The case table should show that a failure in either new step still leaves the stored "[Setting]" bytes unchanged. It should also show that the labels come in exactly this order, so a later move of one of these steps shows up as a test failure.